Every benchmark program repeats the same start-up and teardown boilerplate: offscreen platform, QApplication, benchmark init, large library, main window, run, unload. The copies are already drifting, since one honours an existing QT_QPA_PLATFORM and others do not. I want that setup shared in one place, so each benchmark only adds its own windows and measurements.

Today this file, besides building the large library, holds openMainWindow. It checks the library's error and use(), prints a stderr message on failure, registers all windows, and makes a 1400×900 frmMDI, shows it and returns it. Every benchmark main() then also sets up the offscreen platform, the application and benchmark::Initialize, and afterwards runs benchmarks, unloads the registry and resets the window. That repetition is why the copies differ. The song-admin benchmark now needs fresh processes and connections too, so a shared session object fits better than another helper here.

I am moving the window setup out. This file goes back to only building and filling the library. It drops openMainWindow, the AllWindows and frmMDI includes, and cstdio. The header loses the declaration, the frmMDI forward declaration and the memory include. Each main() switches to the shared session and checks ok() before using mainWindow(). Callers that created a QTemporaryDir after setup should probably create it first. Tests should confirm each benchmark still returns 1 when the library fails to open, and runs with its reporter.